When an upload to the web system is cancelled, the user only hears that it was cancelled. They cannot tell how much of the event's offline data actually arrived. The cancel message should say how many of the pending records reached the web system and how many are still pending, in proper Portuguese singular/plural forms.

Today the cancel path probably ends with a generic warning. The user who cancels midway has no idea whether anything was sent or whether everything must be resent. I plan to count the event's offline rows before the upload starts and again after it stops, then build the message from those two figures. A helper declared beside the other synchronize functions keeps the wording testable without driving the whole window. Its form is "Operação cancelada: 12 de 24 registros chegaram ao sistema web; 12 continuam pendentes."

I word it from the before and after counts rather than tracking a per-row sent counter. The pending count already lives in the database, so it stays right even if the cancel lands partway through a batch. The arrived figure is before minus after, clamped at zero in case rows were inserted meanwhile. Each noun and verb agrees with its own number, and the figures use QLocale formatting. The call site in the upload action needs a total-offline query for the event. Tests should pin the exact text for 1 and for several rows and the clamping, plus a cancelled upload showing the real counts.